A test file contains its own helpers for a plain loopback HTTP GET, sent as a current desktop browser with optional cookies, and for collecting the Set-Cookie values of an answer into a Cookie header. Other test files need the same requests, and each one would otherwise copy these helpers and drift apart. The helpers should live once in the shared test support, next to the port and process helpers, and every test should use that single copy. Test behaviour must not change.

Today this test file defines HttpGet and CookiesOf in its anonymous namespace. HttpGet opens a TCP socket to INADDR_LOOPBACK on the given port and writes a GET with Host: localhost, a Chrome-on-Linux User-Agent, an optional Cookie header and Connection: close. It then reads until the socket closes and returns the whole answer, or an empty string if the connect or the write fails. CookiesOf scans for "Set-Cookie: ", takes each value up to its first ';', and joins the values with "; ". Nothing here is tied to this file, and more tests now want to drive the web side the same way, so duplicating the helpers would let their browser header or cookie parsing quietly diverge.

The shared testing header already declares FreePort, Connects, Slurp and ServerProcess, so I am declaring HttpGet (keeping the cookies = "" default) and CookiesOf there too, with the same comments. The bodies move unchanged into the support source that implements that header. That source probably still needs a check that it includes the socket, inet and unistd headers. In this file I am deleting the local definitions and adding using-declarations for testing::HttpGet and testing::CookiesOf beside the existing Peers and PopMailbox ones, so the call sites do not change. Once the definitions are gone, the socket includes here may be unused and can probably be dropped, but that needs a look.

No new test is needed for a move. What matters is that the existing screenshot and cookie flows still pass through the shared copy. CookiesOf keeps its exact behaviour: it matches the header name case-sensitively and stops at the first ';'. That is enough for this server's answers.